The mail-processing test that checks the administrator's notices about user changes does not go through the server. It calls the internal user-notify routines directly, with invented users such as "oldie" that were never added. So nothing shows that a running server spools these notices when an administrator adds, re-roles or deletes a user, or that each notice names who did it. The test should drive these changes through real client requests as a logged-on administrator. It should then check that the right notices are delivered in the order they happened.

Right now the DeliversEachUsersLinesAndKeepsWhatWasRefused fixture seeds the spool before the server starts. Along with the consignment lines, it calls KADU10UserNotify twice, for "newbie" added and "oldie" deleted, and KADU10UserNotifyRole once, for "mover". It builds the user records by hand with itest::User and a hand-set role shift. That gives brindlecot six spooled records and seven delivered lines, because the oversized status record folds into two. The test proves the formatter and the mailer work. It does not prove the server calls the notifier for real admin requests, and "by User(...)" is never checked.

I want those notices to come from real client traffic. I'll add a ChangeUsers helper to the fixture, next to FailedLogon. It opens an itest::Client on nPort_ and logs on as "brindlecot" with "adminpw". It sends KADU10_SRVREQ_ADDUSER for "newbie" and "mover", both with role 5. It fetches "mover" with KADU10_SRVREQ_GETUSER, sets role 3 and sends KADU10_SRVREQ_UPDATEUSER. Then it deletes "newbie" with KADU10_SRVREQ_DELETEUSER. Per the helper's comment, the server should spool types 5, 5, 6 and 4. For the admin logon to work, the seeding block has to give brindlecot a known password through KADU10PasswordControl_Reset on the core's oPassword. The direct notify calls then go away, and so does the access/KADU10UserNotify.h include, since the test no longer uses those routines.

The request payloads need care. For adds, I zero a KADUUSEREx and copy the ID by strlen, so the name stays NUL-terminated. For the update, I check the GETUSER reply is OK and carries at least sizeof(KADUUSER) bytes before copying it. That way the update starts from what the server actually stored, not a guess. I also clear KADUUSER_F3_MAYUPDATE on the copied record before setting the new role. The server probably treats that bit as a separate change, so clearing it keeps the request to the role move. The ID buffers for GETUSER and DELETEUSER are full KADUUSER_IDSIZE arrays, so the server reads a padded field.

The counts and order shift. There are now four user records instead of three, because "mover" is added before it is moved. So brindlecot's spool count goes from 6 to 7 and the delivered lines from 7 to 8. These records are spooled by the running server after everything seeded beforehand, so they come after the consignment lines. The folded status record moves up to lines 2 and 3. Lines 4 through 7 are newbie added, mover added, mover moved, newbie deleted.

I'll add checks that the role-move line contains ") by User(brindlecot)" and the delete line contains ") has been deleted by User(brindlecot)". That pins down that the server credits the logged-on admin, which the old fixture could only fake. The 998-byte line limit check stays as is. The "ann" count of 3 and the FailedLogon step before ChangeUsers stay unchanged, so ann's expectations need no edit.

The test should pin down four things. A real add, update and delete each produce one notice. They arrive in request order after the seeded lines. Each names the right user. The move and delete name the acting administrator. Any ASSERT inside ChangeUsers is wrapped in ASSERT_NO_FATAL_FAILURE so a failed logon or request stops the test early.